A status message too long for its field is cut off with an ellipsis, so the user never sees the rest of it. An import error, for example, loses the part that explains what went wrong. Such a message should show piece by piece in turn, with each piece fitting the field and breaking at whole words where possible. The face should also stop redrawing every second when nothing on it has changed, so an idle phone costs little.

Today `Paint` draws the skin and then `PaintTexts` draws each field once, using a local lambda and `QZ_DT_END_ELLIPSIS`. Anything past the field's width is gone. The call timer reads `QzGetTickCount64()` inside that drawing, so the only way to keep the face current is to repaint on every tick whether anything changed or not. I'll split "what the fields say" from "drawing them". `Texts(now)` builds a vector of field, text and colour, which `Paint` draws and also keeps in `m_drawn`. `TextsChanged(now)` then compares a fresh list with the last one drawn, and `RepaintEverySecond` can take that as its condition instead of always repainting. The message-followed-by-suggestion layout in the message font moves into the drawing loop.

For long text, `PageOf` measures the text with `QzGetTextExtent` against the field width and hands a fits predicate to a page splitter. It picks the page from the time elapsed since this text first appeared, divided by `kPageTurnMs`. Because `Paint` is const, the paging state is mutable. A text that fits clears that state. A new text starts again at its first piece. A missing font or a zero-width field returns the text unchanged. `IsPaging` lets the tick timer keep running while pieces are turning, even though the tick rate otherwise drops at rest. The tests should check that the splitter keeps every piece within the room and marks continuations. They should also check that a resting face reports no change after a minute, while a long status changes every turn and eventually shows words from its first to its last.